Customer documents built from a report's rich-text cells write money only the Russian way, and sizes (width, height, depth) always come out in the machine form that exports use. When the program runs in English, a reader still gets "2 450,50" and a size in an unfamiliar style. Numbers in a document should follow the language of the program's texts: money grouped and with two-digit kopecks, sizes with that language's decimal mark. Exports should keep their machine form.

Today ReportEntry::toCells picks between MoneyToDocumentText for HTML cells and MoneyToText for the rest. That document form is fixed to Russian: no-break-space grouping and a comma. Sizes don't follow the format at all. The width, height and depth cells always go through SizeText, so a document shows the export form. The money formatter is becoming language-aware as MoneyToShownText, which reads InstalledLanguage. Alongside it comes NumberToShownText for numbers that aren't money. So I swap the money lambda to the new name. I also add a matching size lambda, NumberToShownText for HtmlCells and SizeText otherwise, and use it in the three size columns. That keeps CSV and other exports unchanged. I don't make SizeText language-aware, because exports and parsing probably rely on its stable form.

NumberToShownText takes a double, so the float millimetres widen. It gives up to six significant digits and no grouping, and that should be enough for sizes. The " мм" unit suffix stays as it is. Other callers of MoneyToDocumentText, such as the preview dialog, need the rename too. The tests should pin down Russian and English output for money, numbers and percentages, and a check that HTML size cells use the language's decimal mark would help.